The main window's application-wide event filter inspects every event in the program, including those sent to web engine objects that may be partly destroyed. This can crash or misbehave. The filter should only react to the key and drag-and-drop events it actually needs to handle.

CMainFrame::eventFilter is installed so that every event in the program passes through it. Before it checks which event it has, it computes whether the watched object belongs to this window. That test calls isWidgetType and then window() on a static_cast QWidget. Objects of every kind arrive here, the web engine's among them, and some may be half destroyed, so calling into them for unrelated events is risky and wasted work. The lines show the filter handling key presses, which update the lock indicators, and its comments mention drags. So I return to QMainWindow::eventFilter early for any type other than KeyPress, DragEnter, DragMove or Drop, before anything touches watched.

The rest of the logic stays as it is, with the existing event->type() comparisons, and I read the type once for the early check. Filtering by type is cheaper and broader than trying to exclude particular object classes, which would still have to touch the object. A test should confirm that lock-key indicators and drag-and-drop onto the window still work, and that tearing down a web view no longer hits the filter's ownership check.